The event model should not depend on the call log to track which outgoing call is open. Today a listener has to tell the model about an open call before it can learn that the call has ended. The wanted behaviour is that the model reports each trunk lamp going off, and the consumer keeps track of its own pending call. The demo-call test should still count every outgoing call's begin and end.

Right now StateEvents holds an open-call marker. The call log sets it with setOpenCall(extension + 1) when outgoingCallBegins fires, and clears it with setOpenCall(0). callEnded only fires if that marker is set when a trunk lamp goes off. This puts the consumer's state inside the model. It also ties the model to whoever happens to be listening. PbxLink's own handler for callEnded is being dropped as well.

I am replacing that with a stateless trunkReleased signal. It fires on any trunk lamp turning off. The consumer keeps its own pending flag. In the DemoCalls test, outgoingCallBegins sets pending. trunkReleased counts an end only while pending is set, then clears it. That way releases with no outgoing call before them are not counted. The test must still show begins and ends pairing up. ImageLayout has moved into the image directory, so the include changes to image/ImageLayout.h. The StateEvents test should also check that internal-link and handset records do not release the trunk.